When the shared log path `last_log` is a FIFO or a device rather than a regular file, the writer still opens it and writes. Records end up where no reader looks, and with a FIFO, every writer waiting for the lock can hang. The writer should refuse such a path, say so, and stop the test.

Right now `openLastLog` opens `last_log` with `O_NOFOLLOW`, so a symlink is already refused. But `open` accepts other file types too, such as a FIFO or a device. If someone has created a FIFO at that path, the writer goes on to `fdopen` it and writes records into it. Nothing ever reads them back as a log, and a blocked FIFO can stall the writer that holds the lock, along with everyone queued behind it. The fix is to `fstat` the descriptor open() just returned and require `S_ISREG`, checking the same fd rather than stat-ing the path beforehand. Because the fd is opened with `O_RDWR`, opening a FIFO probably returns at once instead of waiting for a peer, so the check gets a chance to run.

If `fstat` fails or the type is wrong, I print "fopen(last_log): not a regular file" and call `stopTest()`. That follows the symlink case, which stops the writer. The test should create a FIFO at `last_log`, run writer "W", and expect exit status 1 with exactly that message followed by "Last record written: 0 by writer 1".